The raw data view keeps all loaded text in one growing byte array and the line offsets in a growing vector. With very large inputs, growing these in one contiguous block is probably what wastes memory or fails outright during load. The view should handle large raw data as well as small data, with the same line lookup, selection, search and empty-model behaviour as today.

Today `RawDataModel` stores every line plus a '\n' in a `QByteArray text_` and the line starts in a `std::vector<qint64>`. `BeginLoad` reserves from the expected byte and line counts, `AppendLine` pushes the start offset and appends the bytes, and `EndLoad` pushes a final offset. The growth and size limits of these two containers, and the `qsizetype`/`size_t` casts around them, are probably what hurts on big loads. I plan to put both behind a project `LargeBuffer<T>` whose sizes and indices are all `qint64`. It still exposes a contiguous `Data()` pointer, so `Text()`, `Line()` and `FindText` keep working on raw `const char*` and keep zero-copy views. A chunked store would break that, so I am not using one.

The invariant that an empty model has exactly one line start of 0 has to survive the switch. The constructor used to seed `lineStarts_ { 0 }`. It will now call `Clear()`, which resets both buffers and appends 0. `BeginLoad` calls `Clear()` and then resets `lineStarts_` to empty before reserving, because `AppendLine` supplies every start. The `size_t` casts on indexing go away. I still need to check that `Data()` on an empty buffer is acceptable to `QByteArrayView`. Tests should pin down that a fresh or cleared model has `LineCount()` 1 and `TextLength()` 0. They should also check `LineIndex`/`LineLength` for the last line after a load, and that `FindText` still finds matches across line breaks.